Both the send dry run and the restore preview treat any error reading the send history as a mere warning. They then compare with nothing, so every item is reported as new. When the history cannot be read, the preview should fail instead of showing a misleading comparison.

Today runDryRun and previewRestore each call lastCompletedSend themselves. They catch any Error, pass it to frontend.showWarning and go on with no baseline, so an unreadable history prints "every item is new", which is plainly wrong. Two cases need telling apart. In one, the history was damaged and moved aside, and a warning with no baseline is fair. In the other, it cannot be read at all, and that should fail with an Error that begins "history unreadable".

I'll put this in one shared function declared beside runDryRun, so both previews behave the same instead of copying the try/catch twice. It takes a Frontend& rather than TerminalFrontend& because previewRestore only has a Frontend, so the header needs a forward declaration of Frontend. Tests should pin down three cases. No history gives nothing and no warning. A damaged history gives a warning and nothing. An unreadable history makes both previews fail with that message prefix.